The calculators only know the 2002 rules. Income tax assumes the 800-yuan threshold and has no way to enter the monthly special deductions of the 2019 law. Savings and foreign-currency deposits still take off the 20% interest tax, although that tax was dropped on 2008-10-09. The loan calculator only does equal payments and has no equal principal (等额本金). Users today get wrong figures.

I want today's rules to be the default and the 2002 rules to stay available on request. Tax should use the 5000 threshold and accept special deductions. Interest tax should apply only under 2002. Loans should also offer equal principal. The windows and tovanel-cli must agree on all of this, including --rules current|2002 and --deduction on the command line.

Right now the shared sheet header has `TaxSheet(kind, income, threshold)` and no notion of which law applies. It parses income with Money::parse and then the threshold. Every kind requires the threshold, even kinds that never deduct it. The result comes from CalcTax. `SavingInputs` carries `deductTax` and passes it straight into DepositTotal, and ForexSheet does the same with its flag. `LoanSheet` knows only the equal-payment method. Both the windows and the CLI go through these functions, so the rules choice has to enter here and not in each front end.

I'll add a `CalcRules` argument (Current or Y2002) from calc_rules.h. It goes first in TaxSheet and ForexSheet and becomes a field of SavingInputs, defaulting to Current. The alternative is a global setting. An explicit argument keeps the functions pure and testable, and the CLI can thread its `--rules` option through. TaxSheet also takes a special-deduction string that defaults to "0", so existing callers keep working. Under 2002 the old path stays exactly as it is: the threshold is checked for every kind and CalcTax is used, and the deduction field is ignored even if it holds garbage. Under Current, I'll ask `TaxUsesThreshold` whether the typed threshold applies, which is only for kind 0; other kinds use kThreshold2019. `TaxUsesSpecialDeduction` covers kinds 0 and 1. Both values go through nonNegative, so a "-1" threshold is a prompt on edPoint and a "-300" deduction is a prompt on edDeduct. `TaxDefaultThreshold` gives "5000" or "800" so the window and CLI start from the same value.

There are edge cases. Whitespace-only income should prompt, so I'll trim before the empty check. An income that parses as a number but exceeds the money range should say "太大，超出了计算范围" on edIncome, not "不是有效的数值". For savings and forex, deductTax only counts when rules are Y2002. The CLI should reject `--tax` under current rules.

For loans, `LoanSheet` gets a `LoanMethod` defaulting to EqualPayment. Equal principal solves only the payment: the result is the first period's payment, and the last payment and the total interest come from the schedule. The tests need to pin down several things. The 2002 figures must stay unchanged, for example 0/"3000"/"800" giving "205". Under current rules, 20000 with 5000 and 3000 gives 990, with no deduction it gives 1590, and labour at 3000 gives 440 whatever the fields hold. Each prompt needs its field, and the over-range message needs checking under both rules.